The background fetcher keeps its own copy of rules that other parts of the proxy also need. It decides by itself whether an upstream answer may be cached, using a size check and a Cache-Control check. It also broadcasts the body and waits for the cache fill by hand. Callers that want to warm the cache must each repeat the same checks before asking for a fetch: cache enabled, credentials present, a sensible size, and the object not yet cached. These copies can drift apart. I want one place to decide whether an answer may be stored and one place to feed a body to its fill, so background fetches and client fetches behave alike. I also want one call that starts a background fetch only when it makes sense.

Today FetchFullObjectToCache checks the 200 status and then does its own storability decision. It skips the fill when content_length exceeds the filler's size_threshold, and when HasNoCacheHeaders finds "no-store" or "private" in Cache-Control. It then sets up a cache listener with FillPace::kPaces, adds X-Amz-Acl for public objects, and sets the broadcaster headers. It runs BroadcastBody and waits on the fill channel for CacheWriteTimeoutForSize(content_length). Finally it sorts out the outcome: a timeout if nothing arrived and the channel is still open, then the read error if the read failed, and a fill error otherwise. This is the same sequence any client path that stores as it streams has to perform. That is why I am moving it into the CacheFiller as MayStore and Feed, and deleting HasNoCacheHeaders and BroadcastBody from the filler's files.

Here the fetcher keeps only what is specific to it. It asks filler_.MayStore(status, headers) and logs a skip with size, threshold and the Cache-Control value. MayStore probably covers both the size limit and the no-cache headers, but I need to check that it reads the length from the headers the way content_length did. The fetcher still sets X-Amz-Acl when public_acl is set and the upstream gave none. It then calls Feed with fill on, kPaces (a background fetch waits for its fill rather than cutting it off), and the same size-based fill wait. The FedAnswer it gets back carries the body outcome, whether the fill is still running, and any fill error.

One ordering change is deliberate. The old code reported a cache write timeout before it looked at the read result. Now a body failure is reported first, then a fill still running becomes "cache write timeout", then a fill error is logged and returned. An upstream read failure is the real cause when both happen, so it should win.

I am also adding TriggerIfMissing, with MayFetch as its gate. MayFetch requires the cache to be enabled and both access and secret key to be non-empty. When a total size is known, it must be at least 1 and no more than size_threshold. Empty objects are not worth a fetch, and oversized ones would only be refused later. The cache is then asked for the object's metadata on a background context. The fetch starts only if that lookup succeeds and finds nothing. A metadata error must not trigger a fetch, because it could fire a fetch on every request while the cache misbehaves. The callers in the service that currently open-code these checks should move to this call. Those sites still need a look.

The edge cases I care about are these. An unknown total size skips the size check and relies on MayStore after the response arrives. A size exactly at the threshold is allowed. A fill that closes without error counts as success.

Tests should pin down the following. Triggering is skipped when the cache is disabled, when either key is empty, for size 0, for size above the threshold, when metadata exists, and when the metadata lookup fails. Triggering happens at exactly the threshold and with no size given. For the fetch: no-store and private answers are not stored, a public object gets X-Amz-Acl, a slow fill yields "cache write timeout", a fill error is returned, and a body error takes precedence over both.